The code that decides which object sits under a clicked pixel, and which object counts as principal, lives in separate copies: one in the quaspect object-choice tool, one in a component helper, and one in a benchmark. These copies walk the objects their own way, apart from the renderer. Both answers should come from the image library itself, so they always agree with what the render actually paints. There should also be a test that pins this behaviour down.

Right now object_choice__object_at loops over the displayed objects with for_each_run and keeps the last one whose run covers (x, y). The principal object comes from image_support__principal_object in the tool, and from a local principal_object in the benchmark. That benchmark copy calls back() with no emptiness check. Meanwhile, the renderer paints through for_each_painted_run, which clips runs to the image so a damaged position cannot write outside. The tool's loop probably does not apply the same clipping, so a click answer could drift from the picture.

I'll make for_each_painted_run also pass the object to its visitor. The two paint_image passes simply ignore it. Then image_LCh__object_at in the render code records the last painted run covering the pixel. Because it goes through the same walk, it follows the same list order and clipping as the render. image_LCh__principal_object goes into the base-colour code. It returns the last displayed object, falls back to the last object when all are hidden, and returns 0 for an empty image. The tool and the benchmark then call these, and their local copies go away. Whether the component header is still needed elsewhere needs a look.

The test builds two overlapping blocks and reads the topmost id from the back of the list. It checks pixels on the overlap, pixels on the lower block only, and pixels outside both, including the far column and the far row. Hiding the top object should expose the one beneath and make it principal. Hiding everything should leave no object under any pixel, and the last object should stay principal.